While a worksheet prints, this program's next-task button drops its arrow and shows only the printing caption, while other reading programs keep the picture. The caption should sit under a smaller arrow, so the button looks the same everywhere, and an empty caption should show the arrow alone again.

Today the sheet's busy callback calls the inherited SetNeuesCaption with 24 points. That method starts from bold Arial at that size and steps down by one point until the text fits in the button width minus 12, stopping at 8. It then clears the icon whenever a caption is shown. Other forms have their own setNeuesCaption helpers, not all alike, which is why the programs disagree.

I'll pass the design font, vb::ArialFont(24, true), to the shared frame::SetCaptionOnPicture, which will take a maximum font instead of a picture size. Per its contract, the caption shrinks until it fits across the face while leaving the picture at least half of it, and "" brings back the picture alone. Once every form uses it, SetNeuesCaption and neuesBild_ can go from ReadingForm, so all of its callers still need checking. A test should check three things: the arrow stays visible under "busy", the caption fits, and "" restores the arrow alone.